The main window's training panel and the table editor share one in-memory training table. When the panel loads or reloads the active plan (at startup, when a diary is opened, or when the focus timer signals a change), it reads the file into that shared table. Any unsaved edits open in the editor are silently overwritten. The panel can also end up checking days against rows the user is still editing and has never saved. The panel should always follow the plan as saved on disk, and the editor's in-memory table should stay untouched by anything the panel does.

Today `avvio`, `apriDiario` and `tmrFocus_Timer` all call `CaricaTabella(TabellaAttiva)`, and that fills the global `Tabella`. `AssegnaTabella` then reads `Tabella.DataInizio` and `Tabella.Righe[riga]`, and `ControlloAllenamento` compares `Tabella.Righe[r]` with `Giorni[g]`. The comment in `tmrFocus_Timer` says the editor used the in-memory table for the table it edited. So the panel and the editor are deliberately coupled. But activating a table in the editor does not save it, so the plan the panel should follow is the file's, not whatever is in memory. The shared global is the root cause: loading clobbers the editor's work, and without a reload the panel shows the editor's unsaved rows.

I could keep one table and avoid the clobbering another way. One option is to save the editor's table before reloading; another is to skip the reload while the editor holds changes. Both tie the panel to the editor's state and still let the panel read unsaved data. A separate panel-owned copy, `TabellaPannello`, is simpler. It gets its own loader, `CaricaTabellaPannello`, which probably reads `TabellaAttiva` from disk. The three load sites call that loader, and `AssegnaTabella` and `ControlloAllenamento` read only from the copy. Files that previously included the table header only for the panel switch to the new header. Some files that still touch `Tabella` keep both includes; others switch to the new header alone.

The test fixture `ProgrammaTemporaneo::SetUp` must reset `Module1::TabellaPannello` alongside `Tabella`, or state leaks between tests. Several tests build a plan in `Tabella` through `InizializzaTabella` and then expect the panel to show it. These include the rising-kilometre helper, the zero-row text test and the race-day test. Each of them now has to copy the table into the panel's copy. The `controlla` helper has to write row 5 into `TabellaPannello`, since that is what `ControlloAllenamento` reads.

The key test is the timer signal case. Its setup saves the plan to `piano.tab` and runs `Data()`. It then sets the editor's row 1 to 99 and the panel's copy to 98, so the two are distinguishable. When the signal triggers a reload, the panel's copy must hold the file's value 1 and the label must show "1,0", while `Tabella` keeps 99. Without the signal, the panel's copy stays at 98, `Tabella` stays at 99, and the kilometre label keeps its earlier text. That pins down both halves: the reload goes to disk, and the editor's memory is never touched.